On high-DPI monitors (150%, 200% scaling) the leader-line arrows attached to notes keep their 96-DPI pixel sizes. The drag handles, the margin around the line window, the pen width and the arrowhead all come out tiny, so the handles are hard to grab. Arrows should scale to the monitor they are on, and they should resize when moved to a monitor with different scaling. Callers that pass no DPI should keep today's sizes.

Right now the arrow geometry helpers work in fixed pixels. kHandleSize is 15 and kMargin pads Enclosure. PenWidth and HeadLength return fixed values per width index, and Head uses that head length. The arrow window uses kHandleSize directly when it places its handles. None of this looks at the monitor, so at 200% everything is half the size it should be. I'll keep the constants as 96-DPI design values and add a `dpi` parameter to Enclosure, PenWidth, HeadLength and Head, plus a new HandleSize. Each one scales through ScaleForDpi from data/DpiScale.h. Giving the parameter a default of kBaseDpi keeps existing callers and tests unchanged. PenWidth and HeadLength get split into private 96-DPI tables with a scaled public wrapper. I'm not scaling a whole GDI transform, because the geometry is plain integer maths that needs to stay testable.

The arrow window has to store its DPI, read it in OnInitDialog, and pass it to all of these calls. On WM_DPICHANGED it should take the new DPI from LOWORD(wParam), re-place the handles, and then refit the window. It should ignore the suggested rectangle, because the window's position follows the handles. Rounding is the edge case to watch: at 144 DPI, 15 becomes 23 and a thin pen becomes 2. The test should pin these values at 96, 144 and 192, check Enclosure at 192, and show that a head longer than the line is dropped at the higher DPI.